Several clock test files each keep their own private copy of the same scaffolding: the settable fake clock, the time-of-day helper, the event-settling loop and, in the timer tests, the whole window setup and teardown. These copies can drift apart. The tests should share one common version of this scaffolding.

This test file defines its own fake_now, fake_clock and at(), where at() is seconds into 1 Jan 1970 UTC. It also has a settle() that runs QApplication::processEvents four times. The timer test file repeats the same clock trio and carries a full fixture. That fixture sets up a scratch directory, the clock hook, the message box hook, the run settings and the style, and its TearDown restores the directory and the two hooks and closes the style. When one copy changes, the others quietly fall out of step. I am moving these pieces into a shared harness header and pulling the names in with using-declarations. That way the bodies of the tests still read the same: fake_now stays assignable, and at() and settle() keep their call sites.

This file now includes the harness header instead of platform/internal.h and tavrin.h. So the harness has to provide plat, MainWndProc and the rest, and that needs checking. command_recorder still falls through to MainWndProc. The Timers fixture now derives from harness::Clock, which has to keep the old defaults exactly. It needs ticker_switch_at 2, ticker_off_for 4, demo_secs 5, the update_rvrse arguments and the get_style('F') check. Otherwise the timer tests would change meaning. The existing tests should pass unchanged, and that is the check.